The float vector wrappers for SSE, AVX and AVX-512 have no way to build 2^n per lane from whole-number exponents. Vectorised exp-style and scaling code needs that building block, and it has to behave the same at every vector width.

Today the Float8 wrapper has lane-wise select, absolute, clampLanes and the laneBits mask helper, but nothing that turns a lane holding a whole number into the matching power of two. The quick route is to build the float's bits directly: truncate to int32, add the exponent bias 127, and shift left by 23 into the exponent field. That is valid only for n from -126 to 127. Outside that range the exponent field is wrong, and non-integer n gets truncated toward zero. So the comment must state the range, and callers must clamp first.

The snag in this file is that plain AVX has no 256-bit integer add or shift; those came with AVX2. Float4 and Float16 can do the whole thing in one register. Here I convert with _mm256_cvttps_epi32, which plain AVX does have, then split the result into two 128-bit halves, run the SSE add and shift on each, and reinsert. A test should check every lane at both ends of the range, -126 and 127, plus 0, with different values across lanes so the half ordering is pinned.